The command-line renamer only reads ID3v2.3 tags and puts tag text into names exactly as it stands. Files tagged with ID3v2.2 or ID3v2.4 are silently skipped as having no tag. Track numbers such as "3/12" cannot be written as "03". Names can contain characters that some common file systems reject.

Command-line users want options to read any ID3v2 version (--any-id3v2), to produce names every common file system accepts (--portable), and to pad %track% to a fixed width (--track-digits). A skip for a missing tag should also record what the file actually begins with. The dialog's behaviour must stay exactly as it is today.

Right now planning has two separate paths. `plan_rename` on a `std::FILE*` calls `read_tag_v1` and `read_tag_v2` directly on the stream. `plan_rename` on `TagBytes` goes through `read_tags`. Both hand booleans to `plan_from_tags`, which expands the template, calls `free_tag_v2`, adds the extension and runs the checks. Nothing lets a caller choose which ID3v2 reader to use, adjust the track number, or clean up the expanded name. A `kSkipNoTag` plan also carries nothing that says why no tag was found.

Three things are needed. The reader choice has to reach `read_tags`. The track width has to be applied to the tags before the template is expanded. A portable pass has to run on the expanded name, using `from_tag`, so that text coming from a tag cannot create folders. Passing each of these as a separate argument through `plan_rename`, `TagReader::plan`, `plan_file` and the engine's replan would be clumsy. I'm bundling them into one `NameRules` struct whose defaults match the dialog: the ID3v2.3 reader, no portable pass, and zero track digits. I keep the old `FILE*` and path overloads and have them forward with `NameRules()`, so existing callers produce the same plans as before.

I don't want to thread the reader choice through two different reading paths. Instead, the `FILE*` overload should build `TagBytes` the same way `TagReader::plan` does. It reads the head through `StreamBytes`. It fills the tail from `tail_offset` and `tail_size` only when the head is shorter than the file, so a small file isn't read twice. Then it calls `read_tags` with `rules.reader`. That leaves one tag-reading routine, and the dialog and the command line can't drift apart. The `ferror` check has to come after all reads, tail included. As before, a failed read turns into `plan_unopened(kRegular, EIO)` rather than a name built from partial data.

`plan_from_tags` should take the `TagsFound` directly. When neither v1 nor v2 is found, it copies `found.v2_kind` into the new `tag_kind` field so the skip can be explained. `apply_track_digits` runs only when `track_digits > 0`. `make_portable` runs only when the template fit and portable is on, and it comes before the ".mp3" check, so the extension test and the slash, control-character and length checks all see the final name. The `free_tag_v2` call goes away. I still need to confirm that `TagV2` now releases its own storage, which it probably does given how `read_tags` fills it. To keep the `PartLimits*` pointer and the optional argument together, I move `limits` ahead of the out-parameter in `has_part_over_limit`. I also move `plan_unopened` below the anonymous namespace, because the `FILE*` path now sits after `plan_from_tags`.

Several other places have to change along with this. The header gets `NameRules`, `tag_kind`, the new overloads, and a required `rules` argument on the bytes overload. `TagReader::plan` and `plan_file` pass the rules through, and the engine's replan uses `options_.rules`. The options parser builds a `NameRules` from the new flags. The usage layout should still leave at least two spaces before the help text for the longer option names.

Tests should check several things. Default rules must give byte-identical plans to the old overloads, both on the `FILE*` path and on the `TagBytes` path. An ID3v2.4-only file should be skipped with a `tag_kind` under the default reader and renamed under the any-ID3v2 reader. "3/12" with two digits should become "03". A portable name must not gain folders from tag text, and the extension check must see the portable name. A file shorter than the head should still have its ID3v1 trailer found, and a read error after the head should still yield `kFailUnreadable` with EIO.